The form's test driver can click, type, focus and pick, but it cannot paste text into a box or press a keyboard shortcut. Paste handling and the new Copy Position shortcut (Ctrl+Shift+C) therefore cannot be exercised by scripted tests. Scripts need to be able to paste given text into a named control and press a key sequence, so these behaviours can be checked.

The command interpreter in this test driver recognises a few verbs that need no control and otherwise looks up a named control. For a control it handles type, focus, click and pick. The form now does its own handling in several places: FieldBox catches the Paste key sequence, input boxes may take a whole pasted position, and the form has a window-level Copy Position action. Typing characters triggers none of these. I am adding a "key" verb that sends a QKeySequence built from the rest of the command to the form's window handle. I am also adding a "paste" verb. It puts the text on the clipboard, clicks the named control so it holds focus, and sends QKeySequence::Paste.

Going through a real key event, rather than calling pasteText directly, covers the keyPressEvent path a person would take. The key goes to the window, not to a widget, so window-context shortcuts fire. Both verbs call Settle afterwards, as the other commands do. The state dump now reports the clipboard, so tests can check a copy. Tests should check that a pasted whole position fills the input boxes, that a paste is cut at the first line break, and that Ctrl+Shift+C puts the output on the clipboard.